The typed cell accessors on TDomainItems use lower camelCase (getInt, setString and so on). Every other public member, such as GetValue, SetValue, RowCount and FieldCount, uses PascalCase. Rename the accessors so the class reads consistently and callers don't have to remember which convention applies.

TDomainItems has get/set pairs for Int, Real, Pointer and String. Each checks validCell, reads or writes directly when the column's storage matches, and otherwise falls back to GetValue or SetValue. Their names are the odd ones out next to GetValue, SetValue, FieldType and StartWaiting. I am renaming them to GetInt, SetInt, GetReal, SetReal, GetPointer, SetPointer, GetString and SetString. The bodies stay exactly as they are, so behaviour does not change. I am not keeping the old names as forwarding aliases, because that would keep both conventions alive.

Every caller has to change in the same step, or the build breaks. In this file, writeRowBody reads the name, the zone and the typed field values. Other callers are StartWaiting's state check, DomainCard::fill and storeChanges, the whois list tests and the slice test, and the header declarations need the new names too. Anything else still using the lowercase names will fail to compile, which makes stragglers easy to find. No new test is needed. The existing tests, rewritten to use the new names, should pass unchanged, and that pins down that the rename changed nothing.